The command-line export can write out the calls register ("chiamate") for a year, or its monthly or daily summary. It cannot do the same for the sales register, which now has its own card, grids and windows. Users who want to get sales out of the program from a script have no way to do it. Add "vendite" as an exportable archive. It should take the same options as "chiamate" (--anno, --mese, --giorno) and apply the same checks and messages. Its output should match what the sales windows export for the year, the month or the day.

Today the exportable archives list holds a "chiamate" entry whose lambda does everything inline. It resolves the year file from SchedaChiamata::kExtension through yearFile, reads --mese and --giorno, and rejects a day given without a month. It also rejects a month that ValueLists::monthNumber does not recognise and a day outside ValueLists::days(). It then picks CallGrid's summary columns when a month is given, or its register columns otherwise. With no month, the target is CallGrid::registerTarget(). With a month, it is summaryTarget(Period::Month) when there is no day and Period::Day when there is. Last, it fills the table from a RecordFile with CallGrid::filter(anno, mese, giorno).

Sales need exactly that flow. Only the pieces change: SchedaVendita's extension and layout, SaleGrid's columns, targets and filter. Copying the lambda would give two copies of the option checks and error texts that could drift apart. I don't want to turn the lambda into a template over the grid namespace either, because CallGrid and SaleGrid are separate namespaces with their own Period enums. Instead I'll gather the differing parts into a plain struct of values. It holds the extension, a layout reference, the summary and register column lists, the three GridExport targets already resolved, and a filter function pointer. One function, fillRegister, then carries the checks and the fill for both. Each archive gets a function returning a function-local static instance, so the column lists and targets are built once, on first use. This also avoids static initialisation order problems with the layouts.

Sales show one difference. SaleGrid appears to have a single columns() list used for both the summary and the register view. I'll put it in both slots, and the shared code can keep choosing between summary and register columns without caring.

The day-or-month choice becomes a nested conditional on the stored targets instead of passing a Period, since the periods are now resolved up front. The order stays the same: no month gives the register target, a month with no day gives the monthly target, and a day gives the daily one. The options list {anno, giorno, mese} is now shared through a small helper. Both entries accept the same flags, and that only holds if the list lives in one place.

Edge cases carry over unchanged. A missing --anno or a missing year file is reported by yearFile, and the function stops early, before touching columns or target. "--giorno" without "--mese" is refused with the same text as before. An unknown month or an invalid day gives the same messages. When the checks pass, the TextTable is rebuilt with the chosen column count, so a summary and a register export each get the width of their own columns. The output parameters are assigned only after validation, as before.

Other parts move alongside. The search command gains a "vendite" entry with SaleSearch::definition and the same year-file lookup, and this file needs the sales includes. Tests should pin down several things. For "chiamate", the same columns, target and rows should come out for the year, month and day forms, so the refactor changes nothing. For "vendite", --anno alone should give the register target with SaleGrid::columns(). Adding --mese should give the monthly summary target, and adding --giorno the daily one, with rows filtered to that period. Each error path (a day without a month, an unknown month, an invalid day, a missing year) should also be checked for both archives.